The benchmark executables judge each subject by its timing ratio to a baseline. On a shared, noisy machine that ratio is unreliable, because a slow spell can land on only one side of the pair. Ratios should stay stable under background load without anyone having to pass extra options by hand.

Right now run_with_ratios passes argc and argv straight to benchmark::Initialize, runs everything, and then RatioReporter judges each pair. Google Benchmark runs all repetitions of one benchmark before moving to the next. A burst of load during the subject's block therefore inflates the subject alone, and the ratio swings with it. Random interleaving mixes the repetitions of the subject and the baseline, so any slowdown falls on both sides alike. I could tell users to pass the flag, or hardcode it in each executable's main. Putting it into this shared entry point covers every benchmark in one place.

I copy argv into a vector and insert the flag right after the program name. That way any later command-line flag still overrides it, because later flags win during parsing. The string sits in a local char array, since argv needs mutable char pointers, and it has to outlive Initialize. The vector keeps the trailing null out, so argc matches its size. One thing needs a check afterwards: whether RatioReporter still pairs runs correctly when their order is shuffled.